The Fresnel diffraction form repeats boilerplate that several sibling demo forms also carry. It has its own busy handler that resets and shows the progress bar and disables the input panel while a computation runs, and it builds its warning message box by hand. I want this form to share that behaviour with the others, with nothing visible changing, so the forms stop drifting apart.

Today TForm10 connects its TBackgroundComputation's runningChanged to a private setBusy. That handler zeroes ProgressBar1, shows or hides it, and toggles Panel2. progressChanged goes straight to QProgressBar::setValue. showProblem creates a QMessageBox with a Warning icon, an Ok button, delete-on-close and window modality, shows it without blocking, and stores it in MessageBox1. TForm9 repeats exactly this pattern, and TForm12 repeats the busy handling but disables two panels and builds a Critical, application-modal box. So I am moving it into one free function next to TBackgroundComputation, showRunOn. It takes the run, the bar and a list of panels. That works better than a base-class method, because TForm12 disables two panels and TForm7 keeps its own setBusy for now. The initializer_list does not outlive the call, so the function copies it into a vector held by the lambda. I connect the lambda with the bar as context, so it drops when the bar goes. The message box goes through the shared showMessage. Here I pass Qt::WindowModal explicitly, because TForm12's failure box omits the argument and used ApplicationModal, which is probably that helper's default.

With setBusy gone from the form, its declaration must also leave the header. A test should check the following. While a run is active the bar is visible, it starts at 0 and tracks progress, and Panel2 is disabled. After the run the bar is hidden and the panel is enabled again. A problem shows a window-modal warning that deletes itself on close, and MessageBox1 refers to it.